Several dialogs each keep their own copy of the code that reads the main window's working folder, work database, master-data record and accrual calendar, and each declares its own options struct with the same fields. The copies can drift, and report windows have to copy these fields across one by one. These dialogs should all take one shared description of the working month, read from the main window in one place.

Right now TFHesapla has its own OptionsOfMainWindow in an anonymous namespace. It reads WorkFolder and WorkDatabase from core::SharedValues(), takes anaveriler from MainTables().Table2 only when that table is active, and takes the calendar from AccrualCalendar(). TFHesapla also exposes this through OfMainWindow. TFilkyukler has the same helper, and TFGiTRB has one without the database. The TFHesapla constructor then copies four fields one by one into a core::Recalculation::Setup, and ReportOptionsOf copies them field by field in the other direction. I will move everything onto a single core::WorkingMonth type in core/working_month.h. I will make each Options an alias of it and have the parent-only constructors call core::CurrentWorkingMonth(). I prefer this to keeping OfMainWindow as a shared helper, because the options structs themselves are duplicated and that helper would still leave three struct definitions.

For this to work, Recalculation::Setup has to be built from a WorkingMonth, and WorkingMonth needs to be constructible from a Setup for the report path. I still need to check that Setup holds no extra fields that would be left unset. OfMainWindow goes away, so I must find any other callers. CurrentWorkingMonth must leave anaveriler empty when Table2 is inactive, just as the old helpers did. A test should check that, and also check that TFGiTRB ignores the database field it never used.